The IMAP setup peer test for renewing a sign-in, where only the outgoing server refuses, drives the form by calling helpers that press buttons directly. It never checks that a user on the keyboard can do the same: press Return in a filled field to sign in, and press Escape to dismiss the resulting alert without losing the form. The test also only behaves reliably under the offscreen platform; on a real display such as Xvfb, typed keys may not reach the window. I want the test to cover the keyboard path on both kinds of display, and to capture a whole-screen screenshot.

Today the fixture's open() shows the view and waits only for it to be exposed. The renewal test then fills the password and calls signIn(). It finds the alert titled IMAPSetupView::alertTitle and closes it with pressButton on the RejectRole. That covers the logic but not how a real user finishes the form. If Return in a field did not reach the default action, or Escape on the message box did something other than reject, this test would still pass. Under offscreen the platform hands keys to whichever widget has focus. On an X server a window that is exposed is not necessarily active, so synthetic key clicks can go nowhere. So open() has to call activateWindow() and wait with waitActive, using the same 5000 ms budget as the exposure wait. That helps every test in the fixture, not just this one.

In the test I send Key_Return to QApplication::focusWidget() instead of to a chosen field. That way it follows wherever fill() left focus, which is what a user would type into. For dismissal I send Key_Escape to the alert and wait until it is gone or hidden. I hold it in a QPointer because the box may delete itself on close, and touching a dangling pointer would crash instead of failing. After that I assert the view itself is still alive. Escape in a dialog with a parent could otherwise close more than intended, and the view has WA_DeleteOnClose set.

The checks that follow stay as they are. Nothing is stored in the keychain, the account still needs reauth, imapPort is still 1, and the password and SMTP port fields keep what was typed. When QP_SCREENSHOTS is set I also grab the primary screen with grabWindow(0). That shows the alert stacked over the form the way a person sees it. It needs the QGuiApplication and QScreen includes.